When a run's saved keys include a number, such as EPS4==0, the header line written to each .par file carries that value with a leading blank, for example "EPS4= 0.0000000000000000E+00". The same can happen to EPS1 and EPS2 copied from kalvo.cfg if their text is padded. Every key should be written as its bare value, with no blanks at either end, so the record reader sees clean items.

Right now itemtext copies the text as it is, escapes blanks and question marks, and replaces any bracket that has no partner. A number key is formatted with "%23.16E", and positive values come out padded with a leading blank. That blank goes through the escaping like any other, so it ends up as an escape inside the item. The EPS1 and EPS2 values read through textkey are passed to SetStrVar unchanged, so padding in kalvo.cfg reaches the output too. I'll add a small trimmed helper that strips blanks at both ends and returns an empty string for all-blank text. itemtext trims first and then escapes only the inner blanks. I don't change the "%23.16E" formatting itself, because the same formatted text may be read elsewhere, so trimming at the point of writing is the narrower fix.

Only spaces are stripped, not tabs. The test for two indices should add EPS4==0 to run.sav. It should then expect the header tail to end in "EPS1=0 EPS2=0 EPS4=0.0000000000000000E+00", with no blank and no escape after the equals sign. The title "first?!<scan" should stay escaped as it is now.